The generated demo kit records each take with one centred close microphone and a room pair, so the close sound is mono and flat. I want a spaced close pair panned left and right of centre. The two should agree in the low end and differ above, the way two real microphones on a goblet drum do. The room should still hear the drum as a whole. At equal velocity the strokes should also sit level with one another: today the round Dums come across louder than the sharp strokes. The rim strokes lack a crisp crack.

Today `recordStroke` asks `synthesizeStroke` for one `Signal` per take and fades out its last `kCloseFade` share. It then renders the left and right room channels from that same signal, fades the room channels, removes DC from all three, and stores them in `Take::channels` in `kMicrophones` order. That order is "close" at pan 0.5 on channel number 0, then "room-l" and "room-r" on channel number 1. The synthesis is being reworked so that one stroke is heard by two close microphones at different points on the head. Each hears its own mix of the asymmetric modes, and the one nearer the body hears more of the air. `synthesizeStroke` will return a `CloseTake`, a pair of signals. This file has to follow that change.

The microphone table grows to four entries. The close pair comes first, in the drum's microphone order, as "close-l"/"close-left" at "0.3" and "close-r"/"close-right" at "0.7". Both keep channel number 0 so the "Reverb" control still only shortens the room. The room pair keeps its pans of 0.2 and 0.8. I choose pans symmetric about the centre so that each pair's pans sum to 1. `Take::channels` becomes four signals. I also add a named count of close microphones instead of scattering the literal 2.

The room is the harder question. I could render each room side from one close microphone, or render a room pair per close microphone. Either would tie the room to one viewpoint on the head. A room microphone stands far enough away to hear the whole drum. So I fade each close signal first and average the pair into a mid signal, dividing by the close count. That mid feeds `renderRoom` for both sides. Averaging rather than summing keeps the room's input at the level the mono close signal had. It also fits the synthesis contract, which scales both signals alike so that the peak of their mean equals strength. The room channels keep their own fade and DC removal, and DC removal now runs over both close signals as well.

The stroke table needs retuning. The contract's peak window shrinks to a quarter of a millisecond, and the pair changes how the modes add up. The Dums get a much lower level figure, from -1.1 to -9.0. A long, round sound carries more in its first 50 ms than a sharp one of the same peak. The Dum parameters also get more of the hand's skin smack at the attack. The rim strokes (Tek, Ka, their open and closed forms, Roll, Snap) and the Slap get shorter, brighter contact and shorter rings. I'll keep the comments describing what each stroke should sound like.

For edge cases, the fade length is computed from `closeFrames` and applies equally to both close signals. The mid buffer must be sized to `closeFrames` and zeroed before accumulating. `channelOf` in the tests matches the close microphone by channel number 0, so with two channels on number 0 it finds the first one. Its comment should say that the first of the pair stands for both. The file names change from "close" to "close-l"/"close-r". Anything that reads them by suffix probably needs a look.

The tests should check that every sample has four channels. For each channel number they should count one channel left of centre and one right, with pans summing to 1. Level checks that compare strokes at equal velocity should still pass with the lowered Dums.